When the engine reads Chinese text, it returns full-width punctuation as ASCII with stray spaces, so "名称：值" comes back as "名称 : 值". Punctuation that follows a CJK character should come back full-width with no spaces around it. Latin text must stay untouched.

Today the header declares the steps that build lines from engine output: GroupIntoLines, SortReadingOrder, IsCjkCodePoint, LinesFromWords and LinesFromTsv. None of them turns ASCII ':', ',', ';', '!' or '?' back into their full-width forms. I want a separate, declared function that works on a UTF-8 string so it can be unit-tested directly. Whether and where LinesFromTsv calls it still needs a look. The rule depends on the left-hand context, not the right. A mark becomes full-width only if the last non-space character already emitted is a CJK code point, as judged by the existing IsCjkCodePoint. When it converts, spaces on both sides are dropped. Because the check only looks left, "Name: value", "版本 2.4.1" and a leading ": 文件" stay as they are. '.' is deliberately left out so version numbers and decimals are never touched.

The implementation decodes to code points with CodePoints, rewrites them, and re-encodes. That needs a small UTF-8 encoder beside the existing decoder. Tests should cover a mark at the end of a string, spaces on both sides ("所有者 : 管理员"), a following digit ("缩放: 125%"), '?' and ',', and the negative cases above. I'll also tidy the namespace-closing comment spacing while I'm here.